The interpreter computes calls to the library's `modulo` in place when it can, instead of running its body through extra call frames. The library's `mod` gets no such treatment, even though `modulo` is built on it. Every call to `mod` in a hot loop pays for a full body call, and any step code holding a `mod` call falls back to the slow path. `mod` should be recognised and computed directly on numbers, just as `modulo` already is. Its results must stay identical to what the library body produces, including for negative operands and floats.

Today the in-place layer classifies a function cell through `kind_of`. It returns a `Kind` for natives, actions and a few recognised library functions: `modulo`, via `library_calls::modulo_q`, the pickers and the converters. `modulo` has its own kind, MODULO, and `compute` sends it to `library_calls::modulo`. `body_frames` reports `MODULO_FRAMES` for it, so the frame accounting still holds when the value cannot be taken in place. `mod` has no kind, so it is always an ordinary call into its body.

The library's `modulo` already does mod's work inside its steps: it takes `abs b`, then the remainder, the negative fix-up and the either/all correction. So I can lift those steps out into a shared helper, `mod_steps`, in the library-calls file. Then `modulo` becomes abs plus `mod_steps` plus its own negligible-result check, and a new `library_calls::mod` is just `mod_steps` on the raw operands. That beats writing a second copy of the arithmetic, which could drift from the first. The library also needs to note the `mod` function by name alongside `modulo`, so that a `mod_q` predicate can match it.

In this file I add a MOD kind directly after MODULO in the enum. Its position matters. `computer_of` builds its table of `compute_kind<...>` entries in enum order, so the table needs MOD inserted in the matching slot, or every later kind shifts by one. `body_frames` compares `k >= FIRST` for the pickers, and MOD sits before FIRST, so I must test MOD explicitly next to MODULO. I'm assuming `mod`'s body frame cost matches `modulo`'s closely enough to reuse `MODULO_FRAMES`. That is probably right, but I should look at the library definitions to confirm. In `kind_of` I check `mod_q` after `modulo_q`, and `compute` gets a MOD branch calling `library_calls::mod`. The step-kind list elsewhere also needs MOD, so step code accepts it like MODULO.

Edge cases follow the body's own rules. A negative remainder gets `b` added back. The either/all branch compares `|a| + r` with `|a| + b` using STRICT_EQ, which matters for floats where the rounding differs. Unlike `modulo`, `mod` does not take the absolute value of `b`, so negative divisors must produce whatever the library body gives. Wherever a step can't be taken in place (a non-number, say), `mod_steps` returns false and the ordinary call should take over.

Tests should compare in-place `mod` against the library body for positive and negative dividends and divisors, integer and float operands, and the float case where the correction branch fires. `modulo` results must not change after the refactor. A test should also check that a kind past MOD in the table, such as TO or TO_FLOAT, still dispatches correctly, to catch any misalignment in `computer_of`.